The links command always judges page depth against a fixed built-in limit, so a site that is deliberately deeper or shallower gets unwanted or missing findings. Users want to set the click limit per run, and otherwise have it come from a stored program setting.

Right now RunLinks fills LinkSiteOptions with indexing::kDefaultDepthLimit, so the click depth past which a page is reported can't be changed at all. I want two sources for the limit. The first is a per-command --max-depth option. The second is a new stored integer setting, LinkDepth, with default 4 and range 1 to 1000. The setting goes at the end of SettingKey so kSettingCount and the name table stay in step. I'll check with CLI::Range(1, 1000) so the flag accepts the same bounds as the stored value.

I'm putting the helpers next to AddSiteOptions in the shared site-options code so that other site-judging commands can reuse them. DepthLimit returns the flag when it is present. Otherwise it reads key::LinkDepth through a default KeyAccess. Settings also gets linkDepthLimit, probably for the GUI side. An unset optional has to fall through to the stored value. A stored value outside the range reads as the default, per the IntSetting rule. The settings round-trip test needs LinkDepth rows, and its row count should be tied to kSettingCount instead of a literal.